Logix tags of a user-defined structure (UDT) come through today as one long hex string, and they are read-only. Users cannot see or compare the member values without working out the controller's layout by hand. When the controller's template for the structure is known, each structure tag should show its members as a map of named values. A structure that is really a string type should show as text. If the bytes read do not match the template, the value should fall back to the current hex text and log why, not fail. Plain STRING tags and the elementary types must behave as they do now.

Today a tag with innerType kInnerTypeStructure becomes a value in one of two ways in ConvertTagValue. If it carries kStringStructHandle and its length is a whole number of kStringStructRecordSize records, it turns into strings. Anything else becomes HexText of the raw bytes. TagValueType agrees with that: for more than one element, a structure other than the string handle is typed String, because the hex text is one string. The write side strips kRwFlagWrite for such tags and reports kStructRawOnly. So a UDT is opaque. The cause is simple: nothing here knows the member layout, even when the tag info now carries a structure with a resolved template type.

The fix is to trust that template when it exists. I want one small check, DecodedStructure, that returns the template type only when innerType is the structure type, tag.structure is set and its type is resolved. Everything else keeps the old raw path. ConvertTagValue asks it first in the structure case and passes the bytes to the template's Decode. TagValueType uses it too. A single element is typed String when logix_structure::IsStringType says the top type is a string, and Map otherwise. For an array of decoded structures, rawStructure has to be false, so the node is typed Array and not String. For that I need a kTypeMap constant next to the other type constants.

I could add the decoding inline next to the STRING special case. But the member decoder has to turn elementary members into the same Variants the top-level tags produce. Signedness matters, and so does the rule that unsigned numbers stay int while they fit, so equal numbers compare equal. So do the BOOL width per family and the NaN caveat. If I keep a private copy of ReadPadded, IntegersValue, FloatsValue, NumberValue and BoolValue here, the two will drift. I am moving them into a shared elementary_value unit and importing BoolValue and NumberValue here, so the call sites stay unchanged. The type_traits include then goes. I am also tying kStringStructRecordSize to the shared kStringStructSize, so the 88-byte figure lives in one place.

Edge cases. Decode can fail when the bytes are shorter than or differ from the template, for example if the template changed on the controller. In that case the node should still get a value, so StructureValue logs through eiplog::Error with the alias and the reason, then returns the hex text with the struct handle. That leaves the node declared Map but holding a string; I accept that for a bad read and log it so it gets noticed. I/O tags and tags with elementCount 0 still get no value type, because that check runs first. A STRING-handle structure that also has a resolved template now goes through the template. IsStringType should keep its node typed String, but I need to check that Decode yields text in that case, or the type and the value disagree.

Other files have to move with this. The tag test must stop marking decoded structures read-only. Writes need to merge a partial map into the structure's current bytes. The connection can also read a structure once for several polled members. The shared elementary helpers need a home, and the old copies and their includes should go from eip_tag.

Tests should cover several cases. A single decoded UDT reads as a map with the right member values. A string-typed template reads as text and is typed String. An array of decoded structures is typed Array. A structure without a template is still String holding hex text. A byte length that does not fit the template gives hex text and one error log. Elementary tags of every width, including ULINT above INT64_MAX and PCCC booleans, must give the same Variants as before the move.